Summarising a fault description that has no sample interval fails today, because the moment summary insists on the interval being there. Such a fault should still get its moments, with the time and rate columns left blank rather than invented. FSP and SRF files can lack this interval, so it matters.

In `fault_moments` I call `model.fault.sample_interval_s.value()` and pass `true` for the timed flag unconditionally. A `std::optional` with no value throws there, so any fault without a sample interval dies before the moment columns are built. That is fine for a TOML description that always states one. It is not fine now that the summary command reads FSP and SRF models through `read_model_input` and can take the area from their subfaults, because those formats probably need not carry an interval. The rate-file path in `summarise` already copes with a missing interval by leaving the times and rates as NaN and not showing them. I want the same rule here.

So I pass `dt.value_or(NAN)` to `moment_series` and set the timed flag from `dt.has_value()`. `timed()` then hides the time and rate columns. I keep the moment totals and the rake, since those need no interval.

A test should summarise a fault lacking `sample_interval_s` and check that it does not throw. It should get the final moment and Mw and show no time or rate columns. It should also confirm that a fault with an interval still prints the timed columns as before. `<optional>` has to be included in this file.